When a program is too large for the card, the check only says "PAST 256 CARD BYTES" at the first line that no longer fits. It never says how big the program actually is, so the user can't tell how much to cut. Report the program's total size against the card's capacity, still on the first line that overflows, and keep all findings in line order. Also, unknown mnemonics should read "UNKNOWN COMMAND", both in the check and in the preview's held message.

Today `CheckProgram` keeps a running `bytes` sum and a `too_large` flag. The moment the sum first passes `kProgramMemoryBytes`, it notes "PAST 256 CARD BYTES" against that line. That is the line where I want the finding, but at that point only a partial total is known. So I will record the first line beyond in an integer, `first_beyond`, where 0 means none. After the loop I will push one entry reading "PROGRAM <bytes> BYTES, CARD <kProgramMemoryBytes>", using the complete total.

Pushing the entry after the loop puts it behind the findings of every later line, such as a GOTO past the end. Callers probably expect findings in line order, so I will run a `std::stable_sort` on line number. It must be stable so that several findings on the same line keep the order they were emitted in. I could instead find the insertion point with a search, but only one entry is ever added late, and sorting once in the overflow case is simpler to read. While I am in this code I will also change "NO COMMAND" to "UNKNOWN COMMAND", and the `kUnknownLine` end text in `EndText` to match, so the wording is the same everywhere.

The oversize test should compare the whole result vector rather than its size and first element. It should put a GOTO to 50 on line 44 so that a later finding exists and the ordering is actually tested. It should expect the total-size entry on line 43 ahead of the GOTO finding on line 44. It should also check that 42 lines (252 bytes) still produce nothing. To make vector mismatches readable, I will add a `PrintTo` for `CheckEntry` that prints the line and the text. The table of unknown-mnemonic cases needs the new wording.